The About box shows a hardcoded version string, "V2.2 (09.01.21)", which goes stale whenever the program is rebuilt or released. It should show the actual build's version from a single shared source, so users and support see the correct version.

Right now TForm_AboutBox builds the "Version" label from a literal, "Verzió: V2.2 (09.01.21)". Nothing ties that text to the real version, so it drifts unless someone remembers to edit this dialog. I'll give the version one home: a small header that defines a string-literal macro holding the version text. The About box includes it and splices it into the QStringLiteral through adjacent-literal concatenation. That keeps the "Verzió: " prefix, the label's position at {55, 28}, and the compile-time string.

A runtime QString or a QCoreApplication::applicationVersion() lookup would also work. But a macro lets other places, such as resource files or the build scripts, share the same definition. The macro must expand to a string literal, or the concatenation inside QStringLiteral won't compile. The header needs creating, probably generated or kept by the build, and should be encoded UTF-8 like this file. A check should confirm the label reads "Verzió: " followed by the defined version, and that the text still fits in the panel.